When the sample grabber is in the pipeline, frame capture slows down decoding. Each captured picture is colour-converted, scaled and JPEG-encoded on the decoder's streaming thread, so the decoder waits for that work to finish before it can start the next picture. On multi-core machines this leaves a core idle and lowers playback throughput. The grabber's per-picture work should run in parallel with decoding, so that the decoder keeps producing frames while earlier ones are processed. The grabber's inputs, outputs and shot behaviour should stay as they are.

At present, SampleGrabberFilter::Realize builds a videoconvert followed by a capsfilter and puts its probe on the capsfilter's src pad. OnProbe then handles buffers and downstream events on whichever thread pushes into that pad. With no thread boundary in the chain, that thread is the upstream decoder's streaming thread. Whatever the callback does per picture (conversion, scaling, JPEG coding) is charged directly to the decoder, which cannot start on the next picture until the callback returns.

The fix I have in mind is to append a queue element after the capsfilter and move the probe to the queue's src pad. A queue's src pad is driven by its own task thread, so the probe's work runs there, and the decoder only has to push into the queue and can continue. OutputPad must also return the queue's src pad, because the queue is now the end of the chain; otherwise downstream would link past it. I'll bound the queue by picture count only, setting max-size-buffers to kGrabberQueuePictures and clearing the byte and time limits. A few raw frames can be large, and the default byte or time caps could otherwise set the effective depth; with a count limit, memory use and latency are easy to reason about. Event probing keeps working, since the queue forwards serialized events such as segment and EOS in order on the same thread, so m_segment handling stays in step with the buffers.

The header needs an m_queue member, Realize must link all three elements, and Unrealize must clear m_queue too. A test should check that OutputPad returns the queue's src pad, that shots still fire with correct segment timing, and that a slow callback no longer holds the decoder back beyond the queue depth.